The warehouse line arithmetic keeps its own copies of the messages and rules that refuse a bill quantity of 0 or less and a negative unit price. The shared trading line arithmetic carries the same rules. Each copy has to be kept in step by hand. Warehouse bills should refuse bad quantities and prices exactly as the trading lines do, with the same message text, from a single definition.

Right now RecalcStockLine and RecalcPricedLine each check the typed values themselves. When numbill is less than or equal to 0, they set the message to the quantity text in kQtyRefused and reset numbill to 1. In the priced case, when beunitpricebill is below 0, they set the kPriceRefused text and reset the price to 0. The same checks and the same Chinese strings are also written inline in trading's RecalcLine. That means three places could drift apart, for example if someone edits the text in one of them.

I'm moving the two rules into trading as RefuseBadQuantity and RefuseNegativePrice and calling them from all three spots. Once that is done, kQtyRefused and kPriceRefused in this file are no longer used, so the anonymous namespace goes too. Behaviour has to stay the same. The quantity bound is "<= 0" and resets to 1. The price bound is "< 0" and resets to 0, so a price of exactly 0 still passes with no message. The order stays the same as well: in the stock line, the refusal happens before available is computed from NUMBER and MORELESSNUM.

This file probably already includes the trading header because it uses trading::LineField, but that still needs a look. Tests should cover several inputs. Quantity 0 and −1 should become 1 and return the message. Quantity 0.5 should pass untouched. Price −0.01 should become 0 and return the message, while price 0 returns an empty message. The stock line's MORELESSNUM should be computed from the corrected numbill.